The flip check on the player's tank fails on rows that can never right the tank. Today it demands the tank be upright again within the flip's frames whenever the tank is upside down, not disabled and has a flip thrust multiplier of at least the least flip thrust. But some generated rows give a push, lever or moment of inertia far too weak (or nonsensical) to turn the body half over in that time. For those the check reports a false failure. It should only demand recovery when the rows can physically right the tank in time.

FlipOwnTank drives the upside-down tank forward at full throttle and turns it left for up to kFlipFrames frames. It stops when the tank is gone or no longer upside down. It then fails if the tank is still upside down, no shot has hit it, notUpright is zero and flipThrustMultiplier is at least kLeastFlipThrust. That last condition is the only gate on the rows. It says the multiplier is large enough, not that the resulting torque can actually turn the body over in the available time.

The righting push in the motion is probably the drive and turn forces combined (drive times 2.5 plus turn times 6). It is capped by the floor drag constant plus gravity, times the flip thrust multiplier, times the mass, and it acts at turningThrustPoint as a lever. What turns the body is that torque times CRigidBody::inverseInertia. With a tiny lever, a huge inertia, a zero mass or non-finite values, the tank stays over no matter how long it is driven. The check then blames the motion for what the rows dictate. I still need to confirm that this formula matches the mover's real flip code.

I want a predicate that computes the push, the torque and the rotation from rest, 0.5·τ·I⁻¹·t² over kFlipFrames·kFrameMs. It asks for recovery only when that rotation is at least kRightingMargin times π. The margin, eight half-turns, covers the floor drags and the leveling torque that the from-rest estimate ignores. I prefer this to raising kLeastFlipThrust, because the multiplier alone cannot tell whether the lever and inertia allow a turn. I also prefer it to loosening the roll check, which would hide real failures.

Edge cases need care. A non-finite or overflowing torque or turn must count as "cannot right", so I require isfinite on both and torque below kMostForce. A drive force at or above kMostForce also leaves the tank to its rows, since the motion presumably doesn't follow such a force. A zero inverse inertia gives a zero turn and fails the margin, which is what I want. A NaN turn fails both isfinite and the comparison.

The rows can change or the tank can be re-fetched each frame, so I evaluate the predicate inside the loop on the current DrivableTank, defaulting to true, and include it in the final condition. If the tank disappears, rightable becomes false, and the existing null check covers that case anyway. I also need <numbers> for pi_v and rigid_body.h for the qualified inverseInertia. A test should pin down two things. Rows with ample torque must still fail the check when the motion doesn't right the tank. Rows with a zero lever, an enormous inertia or a drive force at kMostForce must pass even though the tank stays upside down.